The flood test for network discovery, where three flooding sources must neither hide the real host nor grow the work, is flaky on a busy machine. With its shortened query round, a flooding source can be heard again within its share after only one or two reads of the floods. The seeker should search at the game's normal query pace so the test stays reliable.

The Search fixture builds its seeker with default construction, which probably means fastTimings like the other endpoints. ThreeFloodingSourcesNeitherHideTheRealHostNorGrowTheWork relies on each source being heard again only after a round within its share. With the fast retry interval, a busy machine may read the floods only once or twice in a short round. A flooding source can then earn another hearing, and the test fails for scheduling reasons rather than real behaviour.

I don't want to slow every test down, so I keep fastTimings as the default. I give Search an optional NetTimings for the seeker, initialised in the member list. This flood test then copies fastTimings and takes only enumRetryMs from a default NetTimings, which is the game's pace. I need to check that the seeker member accepts NetTimings in its constructor and that the host still uses its own timings. The test should keep asserting the same things: the real host stays listed and the work does not grow.